Several benchmark programs each define their own replacement global operator new/delete with an atomic counter, so they can report how many heap allocations happen during steady-state frames. The expected number is zero. The copies have drifted apart. One counts with a long, the others with a long long. One replaces only the plain scalar new and adds a GCC warning suppression. The others also replace the array and nothrow forms. I want one shared, consistent allocation counter that every benchmark uses. That way the "allocations per frame" numbers all mean the same thing and fixes land in one place.

In this benchmark, the file replaces global operator new, operator new[] and their nothrow variants. Each one bumps g_allocations with a relaxed fetch_add and then mallocs at least one byte. The matching deletes just free. RunFrames reads g_allocations before building the Scene and again after it, to get setupAllocations. The comment on that value says a non-zero count shows the counting operator new is the one in use. It then reads the counter around the state loop to work out allocs_per_frame. The animation/show benchmark carries a near-identical copy. The text-layout benchmark has a thinner one: it counts only scalar new, uses std::atomic<long>, and needs a pragma to silence -Wmismatched-new-delete.

The duplication is the real problem. Each file is its own program, so each needs the replacement in exactly one translation unit. Copying it by hand invites exactly the drift that has already happened. In the text-layout file, allocations through new[] or the nothrow form are still counted, because their default versions call the replaced scalar new. I plan to move the replacement operators and the counter behind a small shared support header, support/AllocationCounter.h. It will expose a mv::bench::Allocations() accessor, and callers will only ever read the count through that function. I could keep the variable global and just rename it. An accessor keeps the atomic's storage private, though, and avoids every benchmark depending on its type.

With the operators gone, this file no longer needs <atomic> or <new>. <cstdlib> stays for now. The local variables stay long long. The text-layout benchmark keeps declaring its before value as long, so I should check that the accessor's return type converts cleanly there. The operator definitions must end up defined exactly once per benchmark executable. That depends on how the shared code is compiled and linked, which still needs a look in the build setup. If the header itself defines the non-inline operators, each benchmark must include it from only one .cpp. The GCC mismatched-new-delete suppression probably needs to travel with the shared definitions.

For verification, setupAllocations should stay non-zero in both frame benchmarks. That proves the shared counter is actually the active operator new. The per-frame counters allocs_per_frame and new_per_frame should still read zero in steady state.